The batch dialog currently asks only for a sequence file and a folder of HDR pictures, so a batch run can do nothing but replay the sequence. Users who keep a saved set of regions want to measure those regions on every picture in the batch, and today they have to open each picture and measure by hand. The batch dialog should offer an optional regions file, either typed or picked with a "Regions..." button. It should start empty, and leaving it empty should keep today's behaviour. Each processed picture should get its measurements written as NAME_regions.csv beside it.

The BatchDialog builds a grid with the sequence row and the folder row. Each row has a line edit and a button that calls into BatchForm and then calls show_form to copy the form's text back into the edits. I'll follow that same pattern for a third row below the folder row: a label, an editable QLineEdit with a "(none)" placeholder, and a "Regions..." button. The controls get object names from batch_ids so tests can find them. The button calls form_.on_regions() and then show_form(). The edit writes into form_.regions_text on textEdited, not textChanged, so that show_form setting the text from the form doesn't echo back. Putting the text in the form rather than reading the widget at OK time keeps the logic testable without Qt. The dialog needs a regions_edit_ member, and show_form has to refresh it. The form side still needs a look: regions_file() should trim the typed text, and on_ok should report an unreadable file.

A test should pin several things. The edit starts empty and is not read-only. The button text is "Regions...". Choosing a file fills both the edit and form.regions_file(). Typing a path with spaces around it gives the trimmed path. A file that cannot be read keeps the dialog open with a "File Error" message. Clearing the field lets OK succeed with an empty regions file, because empty must mean "just replay the sequence".